The Paste item in a single-line edit's right-click menu ignores the edit's length limit. Ctrl+V, Shift+Insert and a middle click already go through our own paste handling, which trims to the limit and copes with an empty X clipboard. The menu item still runs the toolkit's own paste. Choosing Paste from the context menu should behave exactly like the paste keys. Separately, dropping text onto a memo should be left to the toolkit's own insertion, because a drop always carries a format and does not need the empty-clipboard workaround.

The context-menu handler in PasteFilter builds the standard menu. For each action it tries to disconnect triggered from QLineEdit::paste using pointer-to-member syntax, and rewires any action where that succeeds to our Paste(QClipboard::Clipboard). In this toolkit the standard menu's Paste action is connected to the line edit's paste slot by name, with the string-based SIGNAL/SLOT form. A functor-style disconnect does not match a string-based connection, so it returns false, nothing is rewired, and the menu's Paste goes straight to the toolkit. That skips both the limit and the empty-clipboard guard. I will try the string-based disconnect of triggered() from paste() first and keep the functor form as a fallback in case the connection is ever made that way. I prefer this to finding the action by its text or position, which would break with translations or a different menu layout. If either disconnect succeeds, the action is reconnected to our Paste.

For the memo, insertFromMimeData currently sends everything, drops included, through the memo's own plain-text path. That path exists because the toolkit reads the first offered format without checking there is one, and an empty clipboard offers none. A drop always has a format, so the guard is not needed. Routing drops through our path probably interferes with what the toolkit does around a drop, such as removing the source text on a move within the widget. I will override dropEvent to set a dropping_ flag around the base call. While the flag is set, insertFromMimeData hands the data to the base class. Data without text is still rejected before that check. The class comment must now say that only pastes by key, middle click or context menu go to the memo.

The X-server paste test should gain a context-menu case. It should clear the edit, right-click inside it, press p to pick Paste, and expect the text to be cut to the limit ("12345"). The header comment of that test should list the context menu alongside the keys and middle click.